After the app writes the course file (removing, correcting or saving a round, editing the course, rebuilding statistics, finishing an interrupted change), the remembered file stamp is not reliably kept in step with that write. Later edits may then wrongly warn that the file changed outside the app. The stamp should always describe the app's own last write.

Right now each window calls a core writer such as `core::RemoveRound`. If that succeeds, the window sets `context_.state.courseFileStamp` itself by calling `core::CurrentFileStamp` on the course file name. That is a second read after the write has finished, so anything that touches the file in between is taken as our own write. Every caller also has to remember to do it. `finishInterruptedChange` in `RoundHistoryWindow` never refreshes the stamp here, so probably the next save sees a mismatch. I could add the missing `CurrentFileStamp` call there, but that keeps the same gap and the same easy-to-forget step.

Instead I'll hand the address of `context_.state.courseFileStamp` to each core writer: `RemoveRound`, `FinishInterruptedChange`, `SaveCourseWithRound`, `CorrectRound`, `SaveEditedCourse` and `RebuildWithHoleData`. The core can record the stamp right at the write and drop the per-window follow-up calls. Those core functions need the extra parameter. Their other callers still need a look.

Tests should pin down three things. After each successful write, the stored stamp equals the file's actual stamp. A failed write leaves the stored stamp alone. Finishing an interrupted change now updates it too.